In the timelapse module, the spin box that picks which capture to show grows wider each time the capture count gains a digit while a series is being recorded. Every widening makes the whole tab lay itself out again, so the controls and the 3D view shift while a capture runs. The picker should keep one width for the whole series, wide enough for the highest capture number a series can hold.

SBTIME is a plain QSpinBox. Its size hints come from the text of its current minimum and maximum. As a series grows, its range changes at every capture. Whenever the maximum reaches a new digit count, the hint widens, the grid in GBSELECTP changes, and the tab is laid out again. I could give the box a fixed width, but a hard-coded pixel value breaks with other fonts, styles and DPI. I could also set the range to the maximum up front, but that would let the user pick captures that do not exist yet.

Instead I will subclass QSpinBox as CapturePicker and override sizeHint and minimumSizeHint. Each override measures, with the widget's own fontMetrics, how wide the text for TimelapseLimits::maxCaptures - 1 is, probably the highest capture number a series can reach. It compares that with the wider of the current minimum and maximum texts and adds the difference to the base hint. The base hint still covers frame, arrows and style. If the shown range is already as wide or wider, the extra width is clamped to zero, so the hint is never shrunk. std::max needs <algorithm>. Only the construction of SBTIME changes. I should check that TimelapseLimits is reachable here. A test should grow the range one capture at a time and check that sizeHint().width() stays the same throughout.